Saving an ini file keeps the old file's permissions, but the new contents are written into the temporary file before those permissions are applied. For a while, text such as a seat token can sit in a file more widely readable than the original. It should carry the original's permissions from the start.

Right now `IniFile::save` opens the temporary file, writes `text()` into it, flushes and closes. Only after that does it read `status(path)` and copy `old.permissions()` onto `tmp`, just before the rename. So the full contents live for a moment in a file created with whatever default mode the process gets. For a file that only its owner should read, that is the wrong order. Moving the whole block to run after the stream opens but before the first write fixes it. The file then exists but is still empty when its mode is narrowed. Setting permissions on the path while the stream is open is fine, and the rename step stays as it is.

When the old file doesn't exist, nothing is copied and the default mode stays, same as today. A failed `permissions` call still only sets `ec` and the save goes on. The comment should say why this happens before writing. A test should save over a file with owner-only mode and check that the result keeps that mode. It should also check that a group-writable shared file stays group-writable.